When a text repeats with the word's own period (a word like "aa" over a long run of "a"), a part is read a second time to get its count exactly. That doubles the I/O on exactly the inputs that are hardest to count. The count should instead follow from the repetition itself, so that such parts are read only once. The run's public header should also keep only what the run needs, and the whole-text helpers should move to the tests' and benchmarks' interface.

Right now this header declares the `Achados` result struct, `tem_borda`, `conta_ocorrencias` and `conta_caracteres` next to `PalavraPreparada`. `PalavraPreparada` knows whether the word has a border (`com_borda_`), but not the word's smallest period. The joins fall back to a second read whenever the two chains over a part's head disagree at its end. To do the arithmetic instead, the count has to compare each buffer with the p bytes before it, and p is the period. So the prepared word must carry it.

I'll compute the period once in the constructor with a `periodo_de` built on the KMP failure function: the length less the longest border, and the length itself for words under two bytes. I'll then derive `com_borda_` as period less than size rather than running a second scan. `tem_borda` becomes a one-liner over the period. `periodo_` must be declared before `com_borda_`, since the initializer reads it. I'll expose it through a `periodo()` accessor.

`Achados` moves to its own header, `achados.h`, included here. That header is probably also used by the two-way code, which will return it in place of `ContagemDuasVias`. The declarations of `tem_borda` and the two whole-text counts move to the test-facing header, and `periodo_de` is declared there beside them, since the run needs only this one. Any caller that relied on getting those declarations from here has to be checked.

Tests should pin down `periodo_de` on empty and one-byte words, bordered words like "aba", and borderless ones. They should also cover a shrinking-file case whose part does not repeat, so that it still forces a second read.